When the debit-verification queries in somaDebitos and VerificaDebitos fail, nothing is recorded: somaDebitos quietly returns an empty result and VerificaDebitos ignores the error completely. Query failures should go through the verification run's own execution path so they are logged or reported.

Right now somaDebitos calls q.exec() directly and, on failure, returns a default SomaDebitos, so the caller can't tell "no debits" from "query broke". VerificaDebitos calls q.exec() and drops the return value, then loops on q.next(), which yields nothing after a failed exec. Either way the SQL error is lost. ExecucaoVerificacao offers executa(QSqlQuery&). I'll probably route both queries through it so failures are handled the same way as the rest of the verification, presumably by recording the error against the current run. That needs checking in its implementation.

The control flow stays as it is. somaDebitos still returns the empty result when execution fails. VerificaDebitos still falls through to a loop that does nothing. I'll only swap the call, assuming executa returns bool like exec. A test should force a failing query, for example a missing table, and confirm the error is recorded on the ExecucaoVerificacao while the functions still return or finish cleanly.